The SOAP demo service should turn away two more kinds of bad request with proper SOAP faults, and each needs test coverage. A body whose XML is nested far too deeply should get a soap:Client fault. A header element flagged mustUnderstand that the service does not recognise should get a soap:MustUnderstand fault. Clients then get standard, predictable errors instead of undefined handling.

The table-driven test answers_bad_requests_with_soap_faults feeds malformed envelopes to the service and checks the fault code and operation name for each case. It already covers a bad page size and a SOAP 1.2 envelope. It has no case for deeply nested elements or for an unrecognised header marked mustUnderstand="1". I want both cases pinned down. The server side probably needs a depth limit in the parser and a check of header children for mustUnderstand, and I still need to look at how the parser and header handling do this today.

For the depth case, a small helper, nested(depth), builds depth opening <n> tags followed by the matching closers. I add 40 levels after a valid <userID>, and the expected fault is soap:Client for SetUserOffline. Whatever limit the server uses must sit below this nesting, so I need to check that value. For the header case, I open soap:Header with an x:Trace element that carries mustUnderstand="1". Then I reuse the existing credentialHeader() with its first 13 characters dropped, so the credentials follow inside the same header and that header is not opened twice. The expected fault is soap:MustUnderstand, which shows the check happens even when the credentials are valid.